The `cases` table in the `PatternExpansionTest.ReplacesAtAndHashUnlessEscapedOrUnset` test is laid out at a narrower column limit than the one the project's formatter now uses. Running the formatter over this file would rewrap it and create churn. The table should be laid out the way the current style settings produce, with the test's behaviour unchanged.

The `cases` array of `ExpansionCase` entries currently opens on its own line after the brace, with four continuation lines indented six spaces and two entries per row. That wrapping suits a narrow column limit. The project's style probably now allows longer lines, so the formatter would keep the first two entries on the declaration line and align the rest under the opening brace. I am only making the table match that output. I am not editing it by hand into some other shape, because any hand layout would just be reflowed on the next format run.

The entries must not change at all. That covers every escaped backslash in cases like "c\\@t" and "\\\\@", and the "@" with "@#" and "#" case that checks substituted text is not expanded again. The order and the count of eight entries also stay the same, and so does the loop calling `ExpandPattern`. There is nothing new to test. The existing expectations should still pass unchanged, which confirms the reflow is purely whitespace.